Nothing outside the daily log file can tell whether writing it is working. When an entry cannot be stamped, when the file will not open, or when the write fails, the entry is silently lost, and no monitoring or health reporting of the server ever hears of it. I want the daily log to report each entry it writes, with the number of bytes written or the fact that it was dropped, to whatever collects server events. Logs made without such a collector should behave as they do today. Without this, a full disk or a permissions problem on the log directory stays invisible until someone goes looking for missing lines.

Today WriteLog opens the file named by file_name_ before taking mutex_. Under the lock it takes the local time from clock_, follows the day, reopens if the name changed, and calls AppendTo. AppendTo returns void and quietly drops the entry in three cases: the file is not open, the stamp cannot be formatted into its 32-byte buffer, or File::Write fails. WriteLog also returns early when LocalTime fails. None of these outcomes reaches anyone. The record stores are starting to report their operations to a TServerEvents object, and the log is the obvious next part that needs to report.

The first piece is that AppendTo gives back what happened. It will return a size_t: the entry's size when the write succeeds, and 0 for each drop path. That keeps the decision about what to do with the outcome out of AppendTo. Append also calls AppendTo and can simply ignore the result. WriteLog then has a single byte count covering every path, including the LocalTime failure, which leaves the count at 0.

The sink is passed into Daily as an optional shared_ptr<TServerEvents>, defaulting to null, and held as a const events_ member. The file-name constructor does not take it, so those logs never report. It is const because it never changes after construction and so needs no lock. Only a forward declaration goes into the header, and the include goes into the source.

The important constraint is where the call to LogWritten happens. The header promises it is made outside the log's lock. There is a good reason for that: a sink that logs, or that takes its own locks, must not run while mutex_ is held, or it could deadlock or re-enter WriteLog. I will therefore put the file and the MutexLock in an inner block, so the lock is released and the file closed when it ends, and then call events_->LogWritten(written, written > 0) afterwards. I considered calling the sink from inside AppendTo, but that method runs under the lock (REQUIRES(mutex_)) and is also used by Append for the housekeeping lines. Reporting there would give the wrong locking and would count lines that WriteLog did not write. I also turn the early return on a LocalTime failure into an if, so that path still reaches the report.

There are some edge cases to note. A partial write counts as a drop, because File::Write's result is treated as a plain yes or no. A zero-length entry cannot happen, since the stamp alone is non-empty, so written > 0 reliably means success. The cost of the inner block is that the file closes before the event is sent, which is fine. The lines written by a removal pass through Append are not reported. The header comment says the report is for each entry of WriteLog, and that matches. Callers that build a daily log while events exist, probably the server's start-up code, still need to be checked and given the events object.

A test should use a fake TServerEvents with a fixed clock. It should check that a normal WriteLog reports the exact byte count, meaning the stamp plus the text plus the line ending, with success true. A directory that cannot be opened should report 0 and false. A clock for which LocalTime fails should also report 0 and false. A sink that calls WriteLog again from inside LogWritten should not deadlock, which pins the outside-the-lock promise. Finally, a log made without events should behave as before.